A label whose count is zero can currently end up reported as complete by the label decision, even though nothing was taken. Such labels should never count as complete, and a bare "$00" should be refused outright, so that an empty label is not accepted as a finished one.

Probably `decideLabel` marks a label complete when the number of items taken reaches the declared count. With a count of zero that holds before anything is taken, so an empty label passes as finished. The fix belongs in the completion rule: a zero count must never set `completes`. I do not want to read zero as "no limit", because the intended outcome for "$00" is a `refusal`: nothing was taken, so nothing is complete. I still need to look at how each text form reaches the count, because the rule has to hold on every path that can produce one.

The test sets up a normal state: a filled field code table, the program name "P7" and default `FieldSelectionSettings`. It then checks that "$00", "x%10P1 N %" and "%2X600 %" all leave `completes` false, and that "$00" is flagged as a refusal. The second and third texts probably reach the count through other parsing routes, such as the leading stray character or the field code form. I need to confirm that none of them slips through as complete.